Saving a program file always writes the live program, so there is no way to export a stored program from the bank without first making it live. That means switching programs just to save one. Saving should be possible for any initialized program slot by index, while the current behaviour stays the default.

Today the header declares BuildProgramImage(plug, out) and it only serializes the live state through SerializeCurrentProgram. To export a stored slot, I add an optional index parameter defaulting to -1, so existing callers keep writing the live program. Synth::SaveProgramFile gets the same parameter and passes it through. The comment above the declaration needs rewording, since it currently speaks only of the current program and the bank.

For a non-negative index, I take the plug-in mutex only long enough to look up the preset. I copy its shared_ptr to the stored chunk and its name, then write the image outside the lock. This is sound because a stored state is never changed, only replaced, which means I don't copy the bytes while holding the lock. I return false for a missing or uninitialized slot, and for a null or empty chunk. The INT_MAX size check must still apply on both paths. Tests should pin the following: index -1 still writes the live program; a valid stored index writes that slot's data and name; an out-of-range or uninitialized slot returns false and writes no file.